The drafting adapter sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, `DRAFT_REQUIRE` calls, `host_alloc` casts and `adapter_record` string concatenations. Single-statement loop bodies and short function bodies are sometimes crammed onto the same line as their header. This makes the files hard to read and review, and makes diffs noisy whenever someone reformats by hand. The affected files should be brought into one uniform, mechanically reproducible layout, with no change in behaviour.

In this file, several constructs ignore the layout used elsewhere. `lines_of`, `QX_DRF_ask_note_box`, `QX_DRF_ask_id_symbol_info`, `QX_DRF_free_idsymbol` and `QX_GROUP_create` each put a `for` loop and its single-statement body on one line. `current_drawing_of` is a whole function written on one line. The signatures of `QX_DRF_create_note` and `QX_DRF_create_temp_marker` are long. So are the `DRAFT_REQUIRE` argument checks, the `static_cast<...>(host_alloc(...))` allocations and the marker's `adapter_record` concatenation, and some of these spill past the width the neighbouring code respects. Other drafting files have the same mix: long ternaries, long `DRAFT_REQUIRE` conditions, `if/else if` chains with bodies on the condition line, and one-line loops.

The cause is simply that nothing enforces a single style, so each hand-written line follows whoever wrote it. I want the layout to be something a tool produces, so that reformatting is idempotent and future diffs carry only real changes. I am reformatting every file in the drafting area in one pass rather than fixing just the worst lines, because partial fixes would drift again. Running the same rules everywhere also means some short constructs get joined rather than split. One example is the `distance` lambda in `nearest_on_curve`, which fits within the limit and so collapses onto a single line. That is expected and shows the rules are applied uniformly, not only to break long lines.

The style has a few consistent rules. A loop whose body is a single statement puts the body on its own indented line, while short `if` statements such as `if (info == nullptr) return;` stay on one line. Short function bodies get braces on separate lines. Overlong calls break after an argument and align continuation arguments under the open parenthesis. Overlong casts break after the `=` or inside the cast's parenthesis. String concatenations break before a `+` operand and align with the first operand. Trailing `QX_DRAFT_ERR_*` codes move to an aligned continuation line.

The main thing to be careful about is that the token sequence is untouched. `DRAFT_REQUIRE` is a macro, probably expanding to an early-return `if`. Moving it onto its own line as the body of the `for` in `QX_GROUP_create` does not change how it binds, because it was already the unbraced loop body. No braces are being added or removed around such bodies, so there is no new dangling-`else` exposure. In `drawing_of`, the `if/else if` chain with init-statements keeps its exact structure; only the line breaks move. In `QX_DRF_ask_id_symbol_info`, the allocation sizes, the `+ 1` spare point slot and the `put` loop must stay byte-for-byte identical apart from whitespace. The same holds for the `std::to_string` pieces in the marker's `adapter_record` text, so the recorded string stays exactly the same.

Beyond this file, the same pass has to cover the drawing, view geometry and tabular note sources, so the drafting code ends up uniform. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices. Otherwise the next automatic run would undo them.

For verification, behaviour must not change, so the existing drafting tests should pass unchanged. Any test that compares adapter record strings, such as the marker's "marker x,y to x,y" text, is the most sensitive spot. It should keep matching exactly. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which pins down that the layout is stable. A whitespace-insensitive comparison of the files before and after should show nothing but layout differences.